A skin's text style is meant to switch the toolkit's TrueType font to subpixel (LCD) text. Today that setting has no effect. The font wrapper stores the LCD mode and the background colour, but the TrueType font only renders greyscale glyphs, so widget labels never get subpixel edges. The font should render LCD glyphs when the mode is on. Each channel should be blended from the widget's fill colour (for example a tab's fill) to the text colour. That gives sharper text, and it makes the skin setting mean what it says.

Right now GuiFreetypeFont keeps m_lcdMode and m_lcdBackground as plain members. Its comment says the TrueType font renders greyscale glyphs only. SetLcdMode and SetLcdBackground just store the values and never reach TFreetypeFont, so a skin text style can turn the mode on without changing a single pixel. The fix has to happen in TFreetypeFont itself. When the mode is on, it renders glyphs from their outlines in FreeType's LCD mode, keeping three coverages per pixel, and draws them opaque, blending each channel from the background colour to the text colour. The wrapper then only forwards SetLcdMode, SetLcdBackground, IsLcdMode and GetLcdBackground to m_font. Simply keeping the wrapper's copies is not enough, because the glyph cache and the draw path live in the font.

Several edge cases need handling. A background of -1 leaves the current colour unchanged. Loading a face must not reset the background, because the widget may set it before loading. Switching the mode has to re-render the cached glyphs at their next use, or stale greyscale glyphs would be drawn. The LCD mode takes precedence over the border.

This file's skin test needs a case that exercises the whole chain. The skin defines a text style with DejaVu Sans at size 22 in red. After LoadSkin the toolkit font is loaded and reports IsLcdMode. A TabButton labelled "Wave" with a blue fill is drawn, and afterwards GetLcdBackground reads 0xFF0000, which shows the tab handed its fill to the font. Scanning the tab's rectangle, I expect more than 1000 pure blue fill pixels and more than 20 mostly-red text pixels. I also expect more than 10 fringe pixels, where red plus blue differs from 255 by more than 40. Greyscale text would keep that sum at 255, so this count is the subpixel signal. The test needs cstdlib for std::abs, and the header comment should mention subpixel mode.